The built extension wheels must not depend on glibc symbols newer than the baseline the wheels are allowed to assume. At present the share board, which is co-owned by a map and by each share object, is held through std::shared_ptr. That binds a newer glibc symbol, so the wheels may fail to load on older systems. Shared ownership has to be kept, because a share must never outlive the memory it writes. What is wanted is the same lifetime guarantee with no dependency on that symbol.

Today ShareWork holds a std::shared_ptr<ShareBoard>, and the map holds another, created with std::make_shared. The comment on that field says it exists so that a share outlives its map while its object does. The ownership model is right. The problem is the shared_ptr machinery: it pulls in a glibc symbol that is newer than the wheels may assume. I will write a small intrusive reference count instead. I will give ShareBoard an atomic owners_ counter that starts at 0 and make a friend handle, BoardRef, that increments it on construction or copy and decrements it on destruction. The handle deletes the board when it drops the last count. This keeps the count in the object and avoids both the separate control block and the library symbol.

I use a relaxed fetch_add for the increment, because a new reference always comes from an existing one. The decrement uses acq_rel so that whichever thread deletes the board sees every other owner's writes. The count covers only owners in this process; the board's shared memory across children is a separate matter. I will make copy assignment take its argument by value and swap, which handles self-assignment and releases the old board through the temporary's destructor. The handle also needs a null default state, because the map member is default-constructed before its board exists. I expose only operator-> and operator*, which is enough for the existing callers. The <memory> include can go and <utility> is needed for std::swap.

At the map I replace make_shared with BoardRef(new ShareBoard(...)) and change the member type. Other uses of the board field of ShareWork probably need a look as well. A test should confirm that a share still works after its map is destroyed, and that the board is freed exactly once. A symbol check on the built wheel would pin down the reason for the change.